The LSTTN Python binding's architecture and memory-telemetry JSON exports rely on report helpers that live inside the lsttn namespace. Those report types and their JSON text are being shared across graph models and moved out of the lsttn layer. The binding needs to keep producing the same architecture and telemetry JSON from the shared reports.

Right now the binding's architecture_json and memory_telemetry_json call geo_st::lsttn::architecture_report_json and geo_st::lsttn::memory_telemetry_json on model.architecture() and model.memory_telemetry(). Those two functions, their Codec specializations and the lsttn reports header are going away from the lsttn records layer. The forecaster header will now get GraphTransformerArchitectureReport and GraphTransformerMemoryTelemetry from the shared geo_st/graph_reports.hpp. So these calls have to target the geo_st-level serializers, and this file should include that header itself rather than depend on what other headers pull in. I could leave thin forwarding wrappers in lsttn, but that would keep two names for the same text, which is the duplication the shared header is meant to remove.

Nothing else in this file changes. backend, parameter_inventory_json and edge_diagnostics_json stay as they are. Other call sites probably need a look too, for example the records test, which now qualifies architecture_report_json with geo_st. A test should pin down the exact JSON string for a heterogeneous MoE profile. It should also pin the telemetry field names, so the move cannot shift any key or order.